Error messages that report a bad operand, such as "the Nth operand of <command> must be a numeric variable" or "the first operand of getsavestr must be a string variable", are each spelled out as separate Shift-JIS byte literals in this file and in several others. The same wording is copied many times. That makes it easy for copies to drift apart and hard to review. The messages should come from one shared source, and every message the engine shows must stay byte-for-byte the same.

Right now this file builds the numeric-variable message in NumVarMessage by joining four pieces: the command name, a hand-written "の第" prefix, one entry from kOperandOrdinals, and a long suffix literal. The string-variable message for getsavestr is one more hand-encoded literal. Other command files repeat the same sentence with only the command name and ordinal changed. One of them builds it with a local macro, and the others write out each full variant. The wording is therefore copied across files instead of written once.

I will move the sentence templates and the ordinals into a shared interpreter texts header, next to a small fill helper. Constant messages like kGetsavestrNeedsStrVar are filled at compile time through FilledText, so they can stay constexpr const char* and their call sites do not change. NumVarMessage gets its command name at run time, so it uses the run-time FillText with kNthOperandNumVar instead. I keep kOperandOrdinals as a six-entry table, now pointing at the shared ordinal constants, and operand - 1 still indexes into it. Callers still have to pass operands 1 through 6, the same as today. One trap: some call sites elsewhere deliberately use a katakana form for "second" (kOrdinalTwoKana). Each slot in this table has to keep the exact same bytes as the current literal, and I must not swap one form for the other by habit.

The other command files (joypad, sprite, window/date/time) need the same conversion. A test should compare each filled message byte-for-byte with the current output, including NumVarMessage for every operand from 1 to 6.